A hook client that sends its request one byte at a time, with short pauses between bytes, can keep a connection open far longer than the read time-out should allow. The time-out should bound the whole read of a request, not just each pause. A slow or stuck client would then be cut off on time, its partial request dropped and the failure logged.

The second value passed to `limits` is probably the read time-out. If the server applies it to each receive, as a per-call socket time-out or a poll that restarts on every arrival, a client that sends a byte every 20ms never trips a 300ms limit. I need to check how the read loop measures time. The fix is probably to compute one deadline when the read starts and wait only for whatever time is left. Resetting the clock on each byte is the behaviour I want to end.

The test starts a server with `limits(20s, 300ms)`. A client connects and sends `notificationLine("s-trickle")` one byte at a time, 20ms apart, stopping if a send fails, then reads to the end. The line is long enough that the whole send takes far more than 300ms, while every gap stays well under it. The test checks four things. The reply is empty, so the connection closes without an answer. No session event is recorded. No "received" log line gives the full payload length, which is `line.size() - 1` with the newline left out. Exactly one "decode error: " line is logged, because the cut-off partial input is treated as a decode failure.